When I pick a new lesson or dialogue after scrolling to the bottom of a long one, the view stays scrolled down, so the new text opens partway through or on blank space. A newly installed content should always start at its top-left corner. The views' paper-coloured background should also still show where the content does not fill the view.

Today `install` sizes the new content to at least `visibleWidth(view, height)` and then swaps it in with `setWidget`. Nothing resets the scroll bars, so scrolling that was valid for the old content can carry over into the new one. The fix is to set both the vertical and horizontal scroll bars to 0 after `setWidget`. The test should pin exactly this: fill a lesson of 903 lines, move the vertical bar to its maximum, assert that it is above 0, trigger `Cmb_selectlessonChange`, and expect 0.

The widening to the visible width was probably only there so the stylesheet background on `%1_content` would cover the whole viewport. I'd rather give the content its natural size and paint the viewport instead. So `view` gets a palette with Window set to a shared paper colour and autofill on the viewport, and the stylesheet goes. That colour becomes `kPaper` in the header, and the header comment on `install` loses the "at least the visible area" wording. `visibleWidth` stays, since other code may still call it; that needs a look. I also need to check that the content widgets themselves don't paint a different colour.